When the synth sequencer runs in audio time, every event is played from inside the audio block. Taking a voice, setting its fields, running trigger-on callbacks, verbose printing and even the end callback all happen on the audio thread, so a block can allocate or wait. When another thread holds the events, a block just defers its time. Every event also starts at the top of its block, not at its own frame. Audio-time sequences should play with an audio thread that never allocates or blocks, right from the first block, and voices should start at the correct frame within their block.

In TIME_MASTER_AUDIO mode, processAudioBlock calls advance with the block's duration. advance try-locks mLock, falls back to piling the time into mDeferredTime, and then processLocked does all the work inline. For an "@" event that means takeVoice, setVoiceFields and a full triggerOn with offset 0. For "-" events it calls triggerOff, and it keeps mSounding and mTriggeredIds up to date with push_back and erase. When the sequence ends, advance looks up and calls the end callback on the same thread. Reserving the vectors hides some of the allocation, but the pool calls, the trigger-on callbacks and the verbose std::cout output are still on the audio thread. A missed try_lock delays a whole block.

The cause is structural: preparing a voice and starting it are one step. PolySynth now splits triggering into prepareTrigger, which is slow and runs off the audio thread, and startPrepared, which only starts the voice. That lets me move all the slow work onto a preparation thread. In audio mode, playSequence prepares everything up to startTime + mLookAhead before the first block, then starts a thread that polls mTime every couple of milliseconds and prepares up to the horizon. Prepared work goes into mActions as timed on/off actions, and the audio block only pops actions due by t1. I place each on at round((time - t0) * sampleRate), clamped to the block. I could have kept the single mutex and made the audio side try-lock harder, but that still pulls pool work into the block. A queue of ready actions is the only way the audio side stays wait-free.

Several edge cases need care. If mActions is full, preparation stops and the next poll continues. A late hand-over prints a warning from the preparation thread, never from audio. A "@" event's off is queued in time order in mOffs and flushed before any later on. If the pool refuses prepareTriggerOff, I mark the event ended. If tryTriggerOff fails on the audio thread, the id goes into a fixed mHeldOffs array and is retried next block. The sequence only counts as ended once preparation is complete, the queue is empty and nothing is held. The end callback moves out of the block into finishIfEnded, which runs on the preparation thread or in reportMessages.

Stopping is harder now, because there are two threads and a live audio block. mAudioEpoch is odd while a block runs, so stopPlayback waits for that block to finish before releasing anything. releaseLocked works out from mPlayed what is still sounding. That covers ids of "@" voices not yet ended, "+" ids still on, and held offs, and unplayed voices go back to the pool. A thread cannot join itself, so calls from the play or preparation thread only stop. The next start or stop from outside joins, and mControlLock serialises those calls.

The CPU and graphics paths should keep their behaviour through the same code. advance prepares up to t1 and plays at once with offset 0, and processEvents does nothing in audio mode. Output moves from iostream to the console print helpers. PolySynth and the voice pool probably need to expose prepareTrigger, prepareTriggerOff and tryTriggerOff; I still need to check that those pool calls are really wait-free.

The test should play a score of "+"/"-" pairs and many overlapping "@" lines through a scene prepared as audio start would prepare it. It should count allocations and blocking locks only on the audio thread and expect zero. It should also check that the sequence ends, that most blocks carry sound, and that every event started a voice and every voice came back.